Binding a list of strings as a statement parameter should work for queries like "= ANY ($1::text[])". Today each caller builds the quoted array literal by hand, as the book-return hand-on read does. A plain string list should be accepted instead, with every element arriving unchanged, even ones containing quotes, backslashes, commas or braces.

valueText turns a QVariant into the text sent for a parameter. It handles doubles and floats specially. Everything else falls to the default branch, which takes toString() and treats an empty text as NULL, so a QStringList has no useful encoding there. That is why subReturnBook escapes backslashes and quotes itself, wraps each reader in quotes, and joins the result into "{...}". I would rather do that once here, under QMetaType::QStringList. The branch builds "{", then a comma before every element except the first, each element in double quotes with '"' and '\\' backslash-escaped over its UTF-8 bytes, then "}". Quoting every element covers commas, braces, spaces and the word NULL. An empty list gives "{}".

subReturnBook then passes QStringList(lockedReaders.values()) directly. A pipeline test should insert a value such as x"y\z,{} and match it through ANY with a three-element list. It should check that exactly the expected keys come back, in order.